Saving a screen back to its file gives the caller no say over the backup. Every path (plain screen files, tapes, and formats rebuilt around the screen) uses the lower-level save's default backup behaviour. The caller should be able to choose how the backup is handled for every kind of file, so the screen save behaves like a direct save of the same file.

SaveScreen switches on the file kind. None and ScreenFile go to SaveBack at the given offset without tape handling. Tap goes to SaveBack with tape handling. Image throws ESaveError. The remaining kinds must hold exactly ScreenBytes of data and then call SaveBack with a callback that rebuilds the file through WithScreen. The TScreen overload just unpacks the slot. None of these calls carries a backup choice, so whatever SaveBack does by default is all a screen save can do. The save machinery beside this is gaining more careful backup handling, such as the separate backup temp name and the copy made for hard-linked files. That is probably why callers now need to pass a TBackup choice instead of relying on the default.

I'll add a TBackup parameter to both overloads and pass it unchanged into all three SaveBack calls, including the callback form. That way no path quietly falls back to the default. I'd rather use an explicit parameter than a setting stored somewhere, because the choice belongs to a single save. The declarations have to change to match, every caller of both overloads needs a look, and I need to decide whether a default argument makes sense there. The Image rejection and the size check still throw before SaveBack is reached, so no backup is touched in those cases. Tests should confirm that each kind passes the choice through and that those two failures leave the file and its .BAK as they were.